The main window's options commands do two unrelated jobs: the Options and Save Website commands, and also the descendant outline beside the page. To wire themselves they reach straight into the form's menu items, tool buttons and tree view, so tests must poke at window members too. Separately, Print All Families builds its pages on its own rather than as the website's family pages, so a printed set and a saved site can drift apart. The outline should stand on its own, each command group should be told which controls it answers, and printing should produce exactly the website's family pages.

Right now OptionsCommands takes only the TSDIAppForm and, in its constructor, makes the OutlineModel, sets it on tvDescOutine, installs an event filter, and connects mniOptions, tbtnProperties, mniSaveAll, mniViewOutline, tbToggleTV, mniRefreshTV and tbTreeRefresh by reaching into the form's public members. The outline logic (the view toggle, BuildDescendantOutline, tvDescOutineClick) lives there as well. I am moving the outline into its own OutlineCommands and having the form hand each command group an explicit struct of its controls. This keeps the controls' names in one place, the constructor. I considered just splitting the class and leaving the member access in place, but that keeps the coupling that forces tests to use window->tbToggleTV and the like. With the controls passed in, tests can find them by object name and reach the model through window->Outline().

The OptionsCommands host now asks the controller for a clock, so the controller must be built with the form's clock_. I need to check that clock_ is declared before controller_ in the form, so that it is initialised first.

In PrintAllFamilies, the loop currently walks the local families list and calls BuildFamilyPage(ctx, *family, nullptr, lines) after clearing lines. The nullptr person is only justified by a comment saying printed pages are like website pages. Instead I will make a FamilyPageSource from the same PageContext and iterate its Families() and Build() each page. Printing then shares the website's choice of families and its page builder rather than copying them. Build has to replace the lines each time, because the explicit clear goes away. Otherwise pages would pile up. I also need to check that the total used for the progress bar and for starting the painter counts the same families the source yields. Tests should pin down that the outline still shows, hides, refreshes and navigates as before through named controls, and that a printed set has one page per family the site would write.